Panel tests today write per-user settings, links and the port table into the real per-user config folder of whoever runs them. That pollutes the developer's home and lets leftover state leak between runs. Each test panel should get its own throwaway per-user folder, and the environment should be restored once the panel is gone.

Right now the test Panel isolates only the program folder. It does this by pointing platform::setProgramDirForTests at a QTemporaryDir and linking a PtyDevice there as com1. Anything the panel stores per user still resolves through XDG_CONFIG_HOME, or the default under home. So the tests read and write the runner's real settings, and earlier runs or the user's own setup can change the results. I'll add a second QTemporaryDir, config, and point XDG_CONFIG_HOME at it for the panel's lifetime.

I'm setting the environment variable rather than adding another test hook because per-user paths probably come from Qt or platform code that already honours XDG. I'll still need to confirm that nothing caches the path before the Panel is constructed.

The destructor has to put things back exactly as they were. That means telling "unset" apart from "set to an empty value". So I capture both qgetenv and qEnvironmentVariableIsSet in the initializer list, before overwriting. On teardown I either restore the saved value or call qunsetenv. Restoring happens after w.reset(), so the window can't write its settings back to the real folder on close.

A test should check that settings written by one panel don't show up in a later panel. It should also check that XDG_CONFIG_HOME matches its original state after destruction.